When a rewrite changes blocks that the source's own Huffman tables cannot code, the output drops those tables for every component and codes the whole image with tables built fresh. Every unchanged block then gets new codes, even though only a few symbols were missing. Instead, for single-scan sequential Huffman sources, the source's own tables should be kept and widened to code the missing symbols. Every code the source already had should stay as it was or grow by at most one bit. The result must still be a valid JPEG table, and a table that needs nothing new must come back unchanged.

Today `writeOnce` has two paths. When `ownTablesCodeChanges_` holds, the scan count is one and `ownTablesUsable(source)` agrees, it turns off `optimize_coding` and reuses the source's tables. Otherwise, unless the source is arithmetic coded, it sets `optimize_coding` to TRUE. Then either `makeOptimalTables` supplies counted tables or the library runs its own counting pass. So a single changed block that needs one AC symbol the camera's table lacks is enough to throw away every table. The unchanged blocks end up coded quite differently from the source, although the old codes were fine for them.

What I want is a middle path. Start from the source's table and add only the symbols the changed blocks need. Then re-derive the code lengths so the old codes keep their lengths, or at worst get one bit longer to make room. To know which symbols are needed, `noteChangedBlock` has to collect them per component. A new `addAcSymbols` walks the block in zigzag order. It sets run/size symbols, sets 0xF0 for runs over 15 and sets 0x00 for a trailing run of zeros. It reports failure when a magnitude needs more than 10 bits, and in that case `changesCodable_` goes false and the extension path is skipped. For DC I cannot know the next block's difference, which the existing comment in `canCode` already says. So the DC extension should demand every category 0 to 11, and `allDcCategories` provides that.

I prefer extension over rebuilding from counts because rebuilding changes every code and loses the source's own coding. Just widening the "own tables suffice" test is not an option, because it cannot add symbols that do not exist. The new `extendedTables` flag should apply only when `!ownTablesCodeChanges_ && changesCodable_` and the source is single-scan sequential Huffman. The one-scan condition matters for the same reason it does for own tables: a later scan may redefine a table that an earlier one used. Arithmetic sources keep letting the coder adapt. Components can share a table slot, so the symbols to add must be merged across every component that uses that slot before a slot is extended.

The edge cases I worry about are tables that already reach 16-bit codes and tables that are complete except for the all-ones code. In both there is no spare room, so lengths must be lengthened without going past 16. The result must also leave the all-ones code unused, meaning a Kraft sum strictly below 2^16 in units of 2^-16. A tiny two-symbol DC table that must grow to all twelve categories tests how much room can be made. Symbols that are named again but already present must not change anything.

The extension routine takes the compress struct, probably because it allocates or reports errors through the library. The test therefore runs it under `runJpegGuarded` after `jpeg_set_defaults`, and it borrows the library's standard AC and DC tables as realistic complete inputs.

The test should rebuild the symbol-to-length map of the input and output tables and pin down several things. The Kraft sum of the output stays below 65536 and every length is at most 16. Every requested symbol appears, and every own symbol survives at no more than its old length plus one. When nothing new is asked for, the lengths come back identical. The cases should cover the standard AC table with nothing added and the standard DC table with its own symbols named again. They should also include a small three-symbol table with and without a busy block's symbols added, a two-category DC table needing all twelve, and a deep table reaching 16 bits that gains one symbol.